Start-up decides whether to load the math database by asking the filesystem how large the archive file is and comparing that to the archive's data offset. This should instead come from the opened archive itself, so the decision doesn't depend on re-reading the file by path.

Right now RegisterModules calls a local helper, HasDataRegion, which calls std::filesystem::file_size on archive.FileName(). It reports a data region only when there is no error and the file size is greater than DataOffset(). This goes around the TCDArchiver object that is already open. It asks the path again, and any error is quietly treated as "no database". It also assumes the data region runs to the end of the file and that FileName() still points at the same bytes. I'd rather the archive report this itself. So I'm using a DataRegionSize() accessor on the archive, added on the archiver side if it isn't there yet, and loading when it is greater than zero.

With that, the helper and the <filesystem> include go away here. The anonymous namespace stays, because it still holds the rich-text components. When the region is empty, pages still see an empty database. Tests should cover both cases: an archive packed without a problem bank leaves db unloaded, and one with data calls Load. An archive whose file is exactly DataOffset bytes long should also count as having no region.